Every reply from a device updates its value boxes in the grid. Each new value costs the line edit a full text layout, and this happens even when the box sits on one of the tabs that is not showing. Three of the four tabs are out of sight at any moment, so most of that work is wasted. The cost of a reply should shrink. The visible behaviour must not change: a hidden box still reports its new text at once. When its tab is chosen, or when it is grabbed while hidden, it must look and act exactly as it would have if the value had arrived while it was visible.

Today ValueGrid::showValue fetches the box as a plain QLineEdit. When the text differs it calls setText, which lays out the text on every call, whether or not the box can be seen. After that it turns the text colour red. The comment in showValue already says that laying out a box's text is most of a reply's cost. Boxes on hidden tabs pay that cost for values nobody can see, and a value that changes several times while hidden is laid out each time.

I want a hidden box to keep the string without laying it out, and to do the layout only when it matters. The cheapest lever I have is echo mode. With QLineEdit::NoEcho set, setText still stores the text, so text() still reads it back at once. I'll give ValueBox a showText method that switches to NoEcho when the box is not visible, then calls setText. A flag, m_unlaidOut, records that this method turned echo off. Without the flag, an echo mode set deliberately by some caller would be flipped back to Normal. For the same reason I only switch when echo is currently Normal. Restoring happens in showEvent, before QLineEdit's own handling, so displayText and selection positions are right even before the first paint. It also happens at the top of paintEvent, which covers grab() or render() on a box that is still hidden. Skipping setText for hidden boxes and replaying a pending value later would also work, but it would break text() readback and need its own queue. Echo mode keeps the line edit as the single owner of the text.

For showValue to reach showText, txtValue has to hold ValueBox pointers instead of QLineEdit pointers, and that means the array type in ValueGrid changes. The colour and palette handling stays as it is. Anything else that reads txtValue as QLineEdit still needs a check to confirm it compiles against the new type.

The test should build two grids. In one, the box is on a hidden second tab. In the other, the same tab is the only tab, so the box is visible. Both get the same value. The test should check that the hidden box's text() matches at once, including after repeated hidden updates with different values. In a data-driven variant, it grabs the hidden box and compares the image against the visible box. Then it selects the tab and checks displayText, selectAll and selectedText before any paint happens. Last, it compares the grabbed image once more, to pin down that the deferred layout is identical to the layout done while visible.